--find is slow to start because the guide index file has to be read in full, with every place's words parsed, before a single query is answered. I want the index arranged so that a lookup reads only the parts it needs. The results must stay exactly what the program shows now, and an old or malformed index file must still be refused with a clear message.

Today the file gives each place a "terms" line listing every term read from it as "line,first,last,function,stem,meaning". The Index constructor takes all of these as PlacedTerm vectors, so loading parses every term of every record. A search then compares each wanted term against each placed term through term_match. I will turn the format around. Places and their field lines come first. After them comes one "word" line per stem, with its meaning, function flag, count and a list of "record,line,first,last" occurrences. The Index keeps the file's text alive behind a shared_ptr and holds string_views into it. Occurrences are parsed only for the words a query asks about, and record lines are parsed only when the record is first asked for. Because of those views the Index becomes move-only, and real_words() now hands back a view. The test therefore wraps it in std::string before words_between_blanks.

The format changes, so I bump the version. Version 2 must now be refused as "not a guide index of this version". The reader also needs new checks. A word line whose fields don't hold up (probably the function field of 2 here) should be refused with "line 3: a word needs". A place line that comes after a word line should fail with "the words of the guides come last". A damaged occurrence could name a line the record lacks, so describe_hits drops such lines rather than indexing past the record. Since every query word is now compared with every guide word, I also band edit_distance and reuse its table between calls. The shipped-index test still has to show that a fresh index writes exactly the shipped file.